The colour-scheme component of the main window is tied to the concrete classes of other window parts. It includes the full headers of the collector, the navigation path and the window settings, writes the settings' scheme index field directly, and reaches into the navigation path's tab strip and button to recolour them. It also builds its menus inside its constructor, before other parts may exist. I want it to depend only on the narrow published interfaces of those parts, and to build its menus in the normal build phase. This keeps the parts decoupled and the build order predictable.

Today `TColorSchemes` reaches everything through `IWindowContext`. `ctx_.WindowSettings().CurrentSchemeIndex` is read in three places and written in `ApplyColorScheme` through an `int&`. `ctx_.NavPath()` is used to get at `tsNavigator` and `btnShowFullPath`, whose options and palette are then changed by hand. `ctx_.Collector()` is treated as a widget for the editor's `LockedWhileSaving` list. So this file has to include `Collector.h`, `NavigationPath.h` and `WindowSettings.h` and knows how each of those parts is laid out inside. The constructor also builds the "Display Schemes" submenu under `Settings1` straight away.

The goal is to talk to each neighbour through its interface instead. I will hold three members, `windowSettings_`, `nav_` and `collector_`, and set each from `ctx.Published()`. This matches what the navigation path does now, since it publishes itself as `INavigationPath` and resolves its own neighbours the same way. The includes become the `...Interface.h` headers. The scheme index goes through `ColorSchemeIndex()` and `SetColorSchemeIndex()` rather than a public field. The editor locks `collector_->TopWindow()` rather than casting the collector itself to a widget.

For the navigation colours, I could keep poking at `tsNavigator` and `btnShowFullPath` through a published pointer, but that would just move the coupling. The code that sets the background, separator and dark-shadow colours, the unselected colour and the button text palette belongs with the widgets it changes. So I am moving it into `TNavigationPath::SetPathColors(background, font)`. There the null checks on the tab set and the button stay as they were. `ApplyColorScheme` then makes a single call with `ColorScheme.RowColor` and `ColorScheme.FontColor`. The `pnlNavPath` strip colouring stays here, because it comes from the skeleton.

Building the menus moves out of the constructor into `BuildComponents()`, and the constructor keeps only the parent, the context, the handles and the object name. Other parts, such as the navigation path, may not be published yet when this object is constructed. Doing real work only in the build phase probably avoids depending on the order in which components are created. Whoever creates `TColorSchemes` must now also call `BuildComponents()`. I still need to check that call site and confirm that `FillSchemesMenu` and `ApplyStartScheme` are not reached before `ColorScheme1` exists. The email commands are being split the same way, so the build sequence should handle both.

Some behaviour must stay exactly the same. When the ini file is not open or the scheme fails to parse, defaults are applied and the stored index falls back to 0. Otherwise it becomes `n`. The order is kept: parse, store the index, recolour the panels, then recolour the path. If a scheme is applied before the navigator widgets exist, `SetPathColors` skips them instead of crashing. The editor's `CurrentSchemeIndex` callback has to read the live value on every call, so it queries `windowSettings_` each time rather than capturing a copy.

A test should check four things. First, applying a valid scheme index stores that index through the settings interface, and a failing one stores 0 and uses the default colours. Second, after applying, the navigator tab set and the full-path button carry the row and font colours, and nothing fails when either is absent. Third, `ApplyStartScheme` uses the stored index. Fourth, the editor's locked list holds the main window and the collector's top window. A build check should also confirm that this unit no longer needs the concrete collector, navigation-path or settings headers.